The modal dialog helpers (message, information, plain, confirm, execModal and the others) live in a namespace called Ui. That name is easily confused with the Ui namespace Qt's uic conventionally uses for generated form classes. Give the helpers a distinct namespace name so call sites read clearly and cannot clash.

Today the free helpers in this file sit in namespace Ui. Each one only forwards to Dialogs::instance(), which is either the installed Dialogs or platform(). They are routing functions, not widgets. Callers write Ui::plain, Ui::warning, Ui::error, Ui::information and Ui::execModal. Since Qt's uic conventionally puts generated form classes under Ui, a reader can't tell which Ui is meant. A screen that uses Designer forms could probably also get an ambiguity or a lookup surprise. I am renaming the namespace to Modal, which describes what these calls do. I am not adding an alias, because keeping Ui around would keep the confusion.

The function bodies and the Dialogs::install hook stay exactly as they are. What has to change is the header that declares these functions, probably alongside this file, and every caller. That means the many open() helpers calling execModal, plus the screens calling plain, warning, error and information. I still need to check for any `using namespace Ui` and for forward declarations. A test should install a fake Dialogs and check two things: that Modal::plain reaches message with MessageKind::Plain, and that Modal::confirm returns the fake's answer.